Every printout's step loop reports only two printer faults, "not responding" and "out of paper", and copies that logic in each print site. A failure to finish the printout, or a Documents folder that cannot be written, is taken for a switched-off printer or shown as a bare error number. The user should get the right message, and OK should retry the printout without losing pages.

Step here runs the step. It beeps and asks "Turn printer on…" for kPrinterNotResponding, or asks for paper for kPrinterOutOfPaper, and OK repeats the step. Any other code gets an "Error = n" box, and then it throws Abandoned. Another printing file has almost the same loop, differing only in the box title and the exception it throws. Handling a folder that cannot be written, with a message naming the path, or a failed finish that redraws the whole printout, in every copy would split them further. So I move the retry policy into a single platform call, plat::PrintStep. It takes the printer, a title (empty here, shell::kPrintTitle in the other file) and the step, and returns false when the user gives up. Step then becomes a one-line wrapper that still throws Abandoned, so callers stay as they are.

Tests should check these cases. A finish fault repeated twice with OK leaves the PDF pages identical to a clean run, and Cancel produces no file. A Documents path that is a plain file produces the "could not be saved in the folder" prompt as OK/Cancel. The user's file survives Cancel, and the printer is never left printing.